The PTZ control setup code and its tests are not laid out the way the project's code formatter wants. Some array initializers carry hand-padded columns that the formatter would rewrite. Both files should match the formatter's output, so later edits produce clean, meaningful diffs.

In CPtz::InitControls, the byCommand array lists the direction, focus, iris and focal buttons four per row. Each button's index becomes its command number. The padding is wider than the formatter's alignment. The second and third columns are spaced as if they needed more room than toolButton_downleft and toolButton_irisstartup actually take. So the formatter rewrites the whitespace every time it runs. The fix is whitespace only: tighten the padding so each column lines up with its widest entry. The order of the entries must not move, because the loop turns each position into a command value. I am not changing the logic or the array length.

The test file changes the same way. The groups table and the long list of button names become one entry per line, and the page-label cases are realigned. Behaviour stays the same. The existing tests are the check: the command mapping, geometry and page-label expectations should all still pass unchanged.